Several places repeat the same text handling: the blank-line check in the read-ahead code trims spaces by hand, and the line decoder and the value writer both repeat the rule for resizing a reused string. Keep one shared copy of each, with unchanged behaviour.

RigaVuota trims leading and trailing spaces with two index loops. It calls the line blank if nothing is left, or if only a single tab is left. The text helpers already provide TagliaSpazi, which returns a trimmed view, so I can compare that view against empty or "\t". That only keeps behaviour if TagliaSpazi strips the space character alone. If it also strips tabs, a line of several tabs would start counting as blank, so I still need to check its loops.

The buffer rule is copied word for word in LettoreRighe::Decodifica and TestoDi. It drops capacity above 4096 when that is more than twice the need, then resizes. I'll move it into one helper in the same namespace and keep the long explanation only on its declaration. A test should pin down that a single tab, a space-padded tab and an all-space line count as blank, and that text or a double tab does not.